When a large JPEG is selected, the preview shows the stretched stored thumbnail and then nothing better until the whole picture is decoded at its own size. That wait is long on big files, even though a picture good enough for the preview area could be ready much sooner. The preview should swap in a properly fitted picture as soon as one exists and keep the full-size decode running for the full-screen window. The earlier picture should be observable, so tests and the timing scenario can tell it apart from full settling.

Today CPreviewBar listens only to the decoder's Finished signal. Decoded takes result.fitted as the display, recomputes the fit from full_ if the area changed in the meantime, and only then sets stillShown_. So the user keeps looking at the blurred quick preview for the whole full-size decode. I am assuming the decoder can now emit a FittedEarly result carrying only a fitted bitmap from a reduced JPEG decode. The bar has to show that bitmap at once and raise a signal, FittedPictureShown, that is separate from FullPictureSettled, because the full picture is still on its way.

The new slot does nothing while a GIF animation is shown, which is the same guard Decoded uses. Otherwise it sets the display from result.fitted, sets stillShown_ from whether the display is non-null, calls update and emits the signal. That introduces a state the code never had: stillShown_ is true while full_ may still be empty. resizeEvent refits from full_, so it must also return when full_ is null, or it would fit a missing picture. The early picture then stays at its old size until the final result arrives. Decoded must no longer trust result.fitted blindly. It clears stillShown_ first and acts only when ok is true and full is set. It uses fitted if present, then refits from full_ whenever the display size differs from FittedSizeFor. That also covers a final result that carries no fitted bitmap.

The test spies on both signals for a 1600×1200 JPEG. The early signal must come first with a 400×300 display that is nearly red. At that point settled must still have a count of zero. Full settling then follows with the 1600-wide bitmap. The timing scenario records fitted and full times separately, through the new signal.